A calibration line such as "1000,3, a note" is misread: because the trailing note contains a space, the comma in "1000,3" is taken as a decimal comma, giving 1000.3 Hz instead of 1000 Hz and 3 dB. Comma-separated files with free-text comments should read correctly, while the other decimal-comma layouts keep working.

Today ReadDecimalCommas decides whether a comma between two digits is a decimal comma by asking whether any space, tab or semicolon appears anywhere in the trimmed line, or whether the comma sits inside quotes. That whole-line test is the problem. "20,-1.5,good fit" happens to survive because none of its commas sit between digits. But in "1000,3, a note" the space inside the note turns the comma in "1000,3" into a decimal point. A separator in a trailing comment says nothing about how the numbers are laid out.

I'll let the character right after the frequency decide. I skip an opening quote, then walk over token characters and over commas that sit between digits. If the next character is a space, tab or semicolon, commas between digits are decimal commas. Otherwise they separate fields, unless they are inside quotes. Counting a digit-flanked comma as part of the first field keeps "20,5;-1,2" and "20,5 -1,2" reading 20.5 Hz. The existing comma-between-digits check gets factored into a helper so the scan and the rewrite loop use the same test. The header comment needs rewording to match. A test should pin down the note case, and the existing quoted, semicolon, tab and comma-separated layouts should still pass.